In the select window, two script catalogues in the scripts folder can look identical in the catalogue list. One example is a file whose name holds a byte that is not valid UTF-8, shown with a replacement mark. Another is a file whose name really contains U+FFFD. When the user picks one of them, the program may build the chip list from the other file, and it may store and reselect the wrong one at the next start. Picking a catalogue must always use, and remember, exactly the file that was picked, even when two names display the same.

The catalogue combo box, ComboBox2, shows file names that are decoded for display. Names that differ on disk can therefore decode to the same visible text: an invalid byte such as 0xFF becomes U+FFFD, and so does a real EF BF BD sequence. If the selection is resolved through the displayed text, for example by matching the text or turning it back into bytes, the two files collapse into one. Then ConfigFile, BuildChipList and the stored choice can all point at the wrong file. The list needs to carry each file's exact name, and I expect item data to hold the raw bytes. That exact name has to be what ConfigFile gets, what the chip list is built from, and what the form matches against when it restores the saved choice. I still need to check how the form fills the combo and how it finds the current item on construction. Comparing by display text in that code would bring the bug back.

I would rather key on raw names than rename or deduplicate what is displayed. Display names only serve the eye, and a file name on disk can be any bytes. ConfigFile stays in its cp1251-style stored form, converted through NativeNameToCp1251. The conversion must round-trip back to the same native path, and the test checks that through NativePath.

The test writes both look-alike files plus scripts.cfg, each with its own section. It starts with ConfigFile set to the other look-alike, so a text-based match would land on the wrong one. It selects an entry by item data and then asserts three things: ConfigFile maps to the chosen file, ChipList.Items() holds only that file's section entry, and a fresh TSelectForm preselects the same file. It runs in both directions.